Right now BVT.exe is only a console stub. It checks the design and language files, loads the skill catalogue, prints three status lines and then quits. It should start as the real program. That means only one instance per user session. A second launch should pass its first argument to the instance already running and then exit. The first instance should show its start window and keep running until the main window is closed.

Today main creates a QCoreApplication. It calls designAndLanguageCheck, loads the catalogue, writes the program folder, the check result and the skill count to stdout, and returns 0 without an event loop. Nothing is shown to the user. A second launch also runs the whole thing again, which is a problem for a program that updates its own files.

I'm switching to the GUI application type and checking for single instance before anything else happens. If handOffIfRunning reports that another instance took the arguments, main returns 0 straight away. Otherwise the start window (TStart) gets the arguments minus the program name and runs the start-up, including these checks, from its constructor. The start window hides itself while it works, so quitting when the last window closes would end the program too early. I turn that off and let the main window, or Desktop::endProgram when the start fails, decide when to quit.

Hand-offs that arrive during start-up have to wait, so I connect handOff to ApplicationEventsMessage. I only call setReady once started() confirms a main window exists. Tests should check three things: a second start exits without touching anything, a hand-off that arrives during start is delivered after ready, and a failed start still ends the program.